The window test helpers still carry a menu-bar text reader, MenuTexts, which returns each popup's title followed by its item texts in CP932, with separators given as "-". Nothing needs it any more. Remove it and its declaration so the helper surface stays small and no dead code remains to maintain.

MenuTexts walks the HMENU from GetMenu. For each top-level item and each item of its submenu it calls the static helper MenuItemText. That helper reads the item with GetMenuItemInfoW, using MIIM_FTYPE | MIIM_STRING and a 256-wchar buffer. It returns "-" for MFT_SEPARATOR items and otherwise converts the text with ToCp932. No remaining caller needs this, so I want both functions gone, not kept around. MenuItemText is file-local and only MenuTexts uses it, so it goes too.

I also have to drop the MenuTexts declaration and its comment from the header, and search the project for any other callers. ToCp932 and the vector and string includes probably still have other users in this file. I'll check before touching them, and leave them alone if they are used. PostCommand, WaitForMessageBox and the rect helpers stay as they are. No new test is needed. The proof is that the build and the existing tests still pass with the function gone.